When the app quits while a reader connection is open, for example with a sale's command still waiting for its reply, the connection's threads can still be running while the process tears down its statics. The link should close at once on quit, its threads should be gone before teardown, and the pending request should fail rather than hang. Separately, only the powered-off radio state is known to close an open connection. Every radio state that cannot serve (unauthorized, unsupported, resetting, unknown) should close it the same way and report the right state afterwards.

Right now the connection tests cover one radio transition. RadioOffClosesAnOpenConnection sets the radio to PoweredOff and expects four things: a disconnect notification for the reader, the close event, the executor no longer alive, and NLBluetoothHelper::bluetoothState() reporting kStatePoweredOff once the handling settles. Nothing pins Unauthorized, Unsupported, Resetting or Unknown, so I can't say whether any of them tears the link down. Nothing covers quitting either. A request in flight at exit leaves the connection's threads running into static destruction, and the other parts of the stack (the dispatch queues, the Ostrel manager, the EMV reader stack) are getting the same exit treatment.

For quitting I'll give the central manager a stopForExit that closes every open connection synchronously, not by posting work to a queue or waiting on a radio callback. At exit main may already be closed and the workers joined, so anything deferred might never run. Because the close is synchronous, the executor can be checked as not alive the moment the call returns. The pending request should then fail with the same kind of error a lost link gives. The test pins the code at -102 and requires both the failure and the close event to arrive within 0.1 s of advancing, which rules out a timeout-driven failure.

For the radio states I'll fold the old test into a table-driven one rather than write five near-copies. Each case names the manager state and what the scan facade should answer afterwards: kStatePoweredOff for PoweredOff, kStateUnavailable for the other four. If any of those states currently skips the teardown, the code that handles them needs a look so that all of them go down the one close path. SCOPED_TRACE with the state's value keeps a failure traceable to its case.

The tricky part is the loop itself. After a case closes the connection, the next case needs a fresh one. I'll reset executor at the end of each iteration, and at the top of each iteration, when executor is empty, I'll reopen: set the radio back to PoweredOn, advance half a second, rediscover the reader, make a new EventLog for closed, and connect again. The first case reuses the fixture's connection. Each case also advances half a second after the close so the state's handling finishes before bluetoothState() is queried. The helper is read through an Async, so the query itself doesn't block the manual clock.

The tests then pin the following. Quitting closes the link immediately, the executor is dead on return, the in-flight echo fails with -102, and the close event is recorded. Every non-serving radio state posts the disconnect notification, closes the connection, and leaves the helper reporting the matching state.